The seed generator for the fuzzers writes corpora for the serial, UDP, announce, project and link-path targets. It writes nothing for the image-file target or the firmware target, so those fuzzers start from empty inputs. They then take a long time, if ever, to reach the parameter-text parser, the Chinese code page handling or the block-boundary logic of a package. I want the generator to also produce realistic starting inputs for both targets. For images, that means files the window's own save produces plus typical and malformed parameter lines. For firmware, it means packages around the block size.

Today the seed program creates a fixed set of output folders: serial, udp, announce, project and the four link-path ones. It fills them from the simulated device, the project image builder and the link-path helpers, then prints how many seeds each folder holds. The image-file and firmware targets get nothing. A fuzzer with no seeds has to stumble onto "€"-separated key/value lines ending in "|\r\n", and onto the code-page encoding, before it reaches any interesting code. That is slow.

For the image-file target the input layout is a path byte (0 file import, 1 item by item, 2 command line) followed by the bytes. The reset test in the fuzz tests builds inputs the same way. So every text I produce should go out three times, once per path, and a small helper can prepend the path byte and name the files name-path.bin.

The best seeds are real files, and the program already knows how to write them: the save button. I would rather drive a fuzz::Window through win.w.imageSave.cmdSave_Click() than hand-write the format, because a hand-written format drifts from the real one. Some setup is needed first. The lists have to be filled as start-up fills them, so I call InitialComboBox and ResetAQTypes. Then I save twice. The second save is a window as new. The first sets every kind of value: IP and MAC boxes, combo indices, date and time pickers, sensor types, channel texts, VZero/IFull/ChnlEnable in State, AQ values and one AQ result. For the inner version I pick characters whose code-page trail bytes include 7C, 7E and 80. The 7C is '|', which is the record terminator, so those bytes exercise the parser's byte handling. The file name comes from dialogs.pushPath, and the file sits in the temp folder with the pid in its name. I read it back and remove it. If the file comes back empty, the save refused something. In that case I throw with the log text and the dialog messages rather than quietly writing an empty seed.

Beyond saved files I add a handful of parameter lines the way an order or a final test would bring them, including deliberate refusals: a date of 2024-02-30, a zero value "12x", an empty key, and a MAC with too few parts. Each line goes out twice, once as UTF-8 and once through platform::utf8ToCp936. The file paths take the code page and the command line takes UTF-8, so both encodings should reach every path.

The firmware target reads a path byte (0x00 SetBin of the package's size, 0x03 SetBin of a following length, 0xC0 the package file), then a 32-bit little-endian length, then a count of blocks stored before, then the package. Sizes of 1, 512 and 513 bytes sit on and just over a block boundary, which is probably where the off-by-one risks are. A simple deterministic byte pattern is enough for the contents. I set the prior-blocks count to 1 so that path is seeded too. File names use the existing numbered helper.

Main needs "imagefile" and "firmware" in the folder list so the folders get created and counted, and it needs the two new calls. The cp936 header has to be included. The check is that the program runs without throwing and reports a non-zero seed count for both new folders: six saved-image seeds, thirty line seeds, and nine packages. The saved images should also import back cleanly through path 0.